Running kakikae-cli with a single command or a count on a large file costs a lot of memory and time. The whole input is read into a string and decoded, and the full result is built before anything is written. A lone file should instead be read where it lies and its result written to standard output as it is made. The encoding decisions and warnings must stay as they are today.

Today the header offers decodeBytes, which takes the bytes as a view or by move and always gives back a std::string. Bytes that already read as UTF-8, or that are kept as raw bytes, still end up in a string the caller owns. For a mapped input file that means a full copy just to learn how to read it. The streaming path in the command-line front wants a view it can hand to EditorState::runOver. It needs the mapped bytes themselves when no conversion happens, and the converted text only for Cp932 or Latin1.

So I am declaring decideEncoding(bytes, wanted, converted). It applies the same rules as decodeBytes and returns the DecodedAs. It fills `converted` only when the text really changes, and leaves it empty for Utf8 and Bytes. I prefer this to adding a view-returning overload because the caller has to own the converted storage next to the mapping, and it needs the decision anyway to warn under Auto about CP932 or bytes kept as they are. decodeBytes should probably be rewritten on top of it so the two cannot drift apart. A test should check that for each outcome the chosen text matches what decodeBytes gives, and that `converted` stays empty for Utf8 and Bytes.